The simulated UVC camera accepts control writes that a real uvcvideo camera refuses, so back-end tests can pass against behaviour no real camera shows. Today a control whose automatic master is on (exposure time, white-balance temperature and the colour balances) takes any value and is never marked inactive. Every model offers the same menus. Each read comes fresh from the camera. Extension-unit requests of any length go through. The simulation should answer the way uvcvideo does in each of these cases, and tests should pin those answers down so the back end is checked against realistic refusals.

The existing simulator tests cover the answers the back end sees rarely: a busy camera, an unplugged camera, the metadata node, and Motion-JPEG frames without Huffman tables. The control path has only been tested for its effect on the picture. Those tests show that written values move the white-balance gains, and nothing more. The back end now checks whether a control is writable and inactive before it sends it. Driver tests also expect every S_CTRL to succeed. So the simulator has to refuse controls the way the kernel does, or those checks guard against nothing.

The behaviours to reproduce come from uvcvideo's mappings. A slave control is refused with EACCES while its master is not in the master's manual value, and QUERYCTRL reports it as inactive for exactly that time. The pairs are exposure time under automatic exposure, white-balance temperature and the red and blue balances under automatic white balance, hue, and focus. Menu controls refuse values outside the menu's range with ERANGE. A value inside the range that this model does not offer gets EINVAL. The power-line menu gains an "Auto" entry, so cameras can differ there too. The simulator's control list has to be built per model, with the exposure modes, the default mode and the power-line entries as parameters, and then new models can express each variant.

I will write the control test as one table in which each row runs on the camera left by the rows above it for the same model, reopening the node when the model changes. That gives me short sequences such as "aperture priority refuses exposure time, manual frees it" without a separate test for each. On every row I also query the control and check that the inactive flag is set exactly when the expected error is EACCES. That is the invariant the back end depends on, and checking it per row costs little. I prefer this to testing through the driver, because a driver failure would not show whether the simulator or the driver got it wrong.

The edge cases I want in the table are these. Shutter priority is not manual either, so exposure time is still refused under it. A value past the top of the exposure menu gives ERANGE, while a mode inside the range but not offered gives EINVAL. Power-line auto is refused on the model whose menu stops at 60 Hz and accepted on the one that offers it. On the model whose power-line menu has no "off", the range starts at 50 Hz, so "Disabled" gives ERANGE, and QUERYCTRL must report minimum 1 and maximum 2.

Caching needs its own test. A control without the auto-update flag is read once and then answered from the kernel's copy. I will set manual, write exposure time 400, and switch to automatic exposure, where the simulated camera exposes for itself at 250. Reading back then has to give 400 on the non-volatile model and 250 on the auto-update one, and the volatile flag has to match.

For extension units, uvc_xu_ctrl_query lets GET_LEN take two bytes and GET_INFO one, and every other request takes exactly the selector's length. Anything else gives ENOBUFS, and an unknown selector gives ENOENT. The test also reads GET_LEN for selector 9 and expects a length of 1. Apart from the new tests, the file's header comment needs to name these answers, and the file needs `<string>` for tracking the current model.